When an unattended run is requested with "/s" or "/t" and it cannot start, the program shows an idle window, or with no display exits without saying why. Nobody may be there to close that window. The program should end at once, report the cause, and exit with the usage status. A ".fl" settings file that fails to load must not let a run start on half-loaded settings.

Right now `ApplyPathArgument` catches any `std::exception` while applying the path argument and throws it away. `StartUnattended` also returns quietly when the selected path is not a folder. The caller never learns that the requested run did not happen. Only the offscreen branch in main notices, through `!window.IsRunning()`, and it prints a generic message. With a real display the window just sits there. I could fold the check into `IsRunning`, but then the cause would be lost. Instead I keep the load error in `_pathArgumentError`. `StartUnattended` then records a specific reason in `_unattendedStartError`: the load error first, then "<path>: folder not found" when a path argument was given, otherwise "no folder is selected". Main checks `UnattendedStartError()` before showing the window and exits with `kExitUsage`.

A load failure has to take priority over the folder check. Otherwise a half-loaded file whose root happens to be a valid folder would still start. The parser probably takes a lone "/s" as the path itself, so the message then reads "/s: folder not found". Tests should use an offscreen session and cover three cases: a missing folder, a lone switch, and an unreadable ".fl" (skipped for root, who can read any file). Each must exit with 2, name the cause on stderr, and write no output file.